When a run of inner joins is executed in a different order than written, the joined result exposes its fields in join order, and name lookups resolve through that order. "SELECT *" column order and which column an unqualified or duplicate name binds to should follow the written query, as an unreordered left-deep chain would.

Today FindFields goes straight to FindAll for "*" or FindNamed for a name. FindNamed searches the children first and then walks the operator's own links for the upper-cased name. For a reordered run, the children are visited in join order, so the answer depends on the plan rather than on the query text. The inner joins of the run also have links whose names came from the join order. Those names can shadow or duplicate what the written chain would have produced.

I am adding a virtual hook, FindInOwnOrder, that is checked before the usual dispatch. It returns false by default, so ordinary operators keep their behaviour. The top join of a run overrides it and answers in written order. To make that answer possible, I am splitting the own-links loop out of FindNamed into FindOwnNamed. The override can then reuse it for its own links, after asking the inputs. Joins between the top and the inputs are marked with FNoOwnNames, and FindOwnNamed returns 0 for them. This is simpler than renaming their links. Tests should cover "*" order, resolution of a duplicate unqualified name, and a qualified name in a run the planner reorders.